The helper that runs a step, looks at the modal dialog the step opens and then closes it is written inside one test fixture. A new test also needs that same behaviour, so it should be shared by all input-table tests instead of being copied.

The fixture's withModal template starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). When the timer finds a modal that is not the fixture's own window w, it stops, records that a modal was seen, hands it to look and closes it if it is still visible. It then runs the step and returns whether a modal appeared. The logic is tied to w.get() only through that owner comparison. Because of that, it can move into the inputtest namespace as a free function that takes the owner as a plain pointer, with look passed as a std::function<void(QWidget*)>.

I will keep withModal as a thin forwarding template so its callers stay unchanged. The shared header needs <functional> and a forward declaration of QWidget, and the fixture source needs QApplication, QTimer and QWidget. One edge case: the step's nested event loop is what drives the timer, so a step that opens no modal simply returns false. Tests should still pass with the same results, and the new test should be able to use the helper too.